The download record code lives in the `files` namespace next to low-level file primitives, yet it is application logic about karaoke download folders. It should sit with the backup code instead. The `files` namespace should then keep only generic file operations.

Today `DownloadRecord` and its helpers are declared inside `namespace files`. They name the primitives unqualified: `FileStamp`, `PartialFile`, `RenameNoReplace`, `OpenNoFollow`, `FileDescriptor`, `FileAccess`, `FileStatus`. That makes the record look like part of the platform file layer, but it knows about a specific hidden JSON record (`kDownloadRecordName`) and about song lines. I am moving the header and the implementation into `namespace backup` rather than nesting a sub-namespace under `files`, because the dependency should point one way: backup uses files, not the reverse.

Once the code leaves `files`, every primitive needs a `files::` qualifier. That covers the `Stamp` alias in the header and, in the source, `WriteReplacing`, `SetAside` and the `Read` path. A `using namespace files` would be shorter, but explicit qualifiers keep the boundary visible. Callers that spell `files::DownloadRecord` or `files::kDownloadRecordName` still need a look and will need `backup::` instead. Behaviour should not change, so the existing tests only need their qualifiers updated. The build catching any missed reference is the real check.